The Cayley–Dickson and octonion tests carry more scaffolding than they need. A vector-based doubling reference with its own conjugate and product helpers exists only to work out one sign per basis pair. A tolerance-comparison helper has just two callers. A few assertions repeat cases that the exhaustive loops already reach. I want these tests shorter and more direct, checking the same properties as before: every basis product in dimensions 1 to 64, exact product and associator, inverse round trip, and argument checks. A reader should be able to verify the reference against the doubling formula at a glance.

Today the reference for kelvra_cd_basis_product is doubling_product, which runs the doubling (a, b)·(c, d) = (a·c − d̄·b, d·a + b·c̄) on whole integer coefficient vectors, with a conjugate helper and the Coefficients vector type. To get signs out of it, the test multiplies e_i by a weight vector holding j + 1 at position j. It then reads sign·(j + 1) back at index i XOR j, relying on bilinearity. That works, but the weight trick needs its own comment, and it pulls in <vector> and about twenty lines of helpers to answer a simple question: what is the sign of e_i·e_j?

Since a product of basis elements is always ±e_(i XOR j), I can track the sign alone through the same recursion. I split each index into a half and an offset, giving four cases. If both indices are in the lower half, I recurse on (i, j). If only j is in the upper half, the result is d·a, so I recurse on (j − h, i). If only i is in the upper half, the result is b·c̄, which is the conjugation sign of e_j times the sign for (i − h, j). If both are in the upper half, the result is −d̄·b: minus the conjugation sign of e_(j−h) times the sign for (j − h, i − h).

The conjugation sign is −1 for every e_k except e_0. I can express that in both branches with j % h == 0. When j < h, that test is true only for j = 0. When j ≥ h, it is true only for j = h, which is where j − h = 0. The base case n == 1 returns 1. The test still asserts index == i XOR j on its own, so doubling_sign only has to answer the sign. The recursion stays visibly tied to the formula, which is the point of an independent reference, so I keep it instead of hard-coding a table.

Once the exhaustive loop covers every pair up to 64, the separate spot check at n = 16 for e1·e10 is redundant, and I drop it. The expect_near helper has only two callers, so I inline both. The associator check becomes an ASSERT_NEAR loop over the components of associator(x, x, y), and its message now carries the trial number, which is more useful inside a trial loop. The x·x⁻¹ check compares component k with k == 0, which gives 1 for k = 0 and 0 otherwise, at the same 1e-15 tolerance as before.

In the pointer-order test, I remove the explicit null second-operand calls for kelvra_loop_bind_f64 and kelvra_cross7_f64, on the assumption that the loop over calls already exercises those entry points. I still need to check that the calls table covers a null b for both functions, so that no argument check loses coverage. Sibling test files are being trimmed in the same spirit, but this file stands alone.

What the tests must still pin down is unchanged. Every basis product in every power-of-two dimension from 1 to 64 must match the doubling in both index and sign. The octonion product must follow that table bit for bit. [x, x, y] must vanish to within 1e-12. x·x⁻¹ must be the identity to within 1e-15. Pointer checks must still come before the dimension check. With <vector> no longer used, I remove that include.